The Setup dialog has no way to say whether the installed program should start by itself when the user logs in. The autostart entry is meant to open the program minimized at login, but only when the user wants that, and today there is no place in the program to turn it on or off. Setup should gain a "Start at login" check box next to the other start-up options. It should show the current choice, change it at once when ticked, and fit in the dialog without crowding the OK and Cancel buttons.

Setup is a fixed-size dialog laid out in dialog units. The check boxes sit at rows 56, 69 and 82, with "Show full schedule initially" last, and OK and Cancel share a row at 99 in a dialog 121 units tall. Each box is tied to a Settings member twice. `bind` makes a user's tick write the setting at once. `refresh` only shows the stored value and never writes it, so a flag stored as 2 stays 2. The settings side probably already carries a `startAtLogin` flag that the autostart entry reads, but nothing in this window exposes it.

The new box follows the others: another `check(...)` at row 95, one 13-unit step below the last. That pushes OK and Cancel down to 112 and the dialog height to 134, so the spacing stays the same. I create it after the full-schedule box and before Cancel, because creation order is tab order here. I bind it and show it in `refresh` in the same way as its neighbours, so it keeps the rule that showing never writes. I also want a short comment saying the autostart entry opens the program minimized at login only while this flag is on, since the box itself does nothing visible in the running program.

The header needs an `m_startAtLogin` member and a `startAtLoginBox()` accessor like the other boxes, so tests can reach it. I still need to check how Settings stores and persists `startAtLogin`, and what reads it at login. A test should open Setup and confirm the box reflects the stored value. It should confirm a tick changes `settings.startAtLogin` right away, and that `refresh` leaves a non-0/1 stored value untouched. It should also confirm that OK and Cancel still fall inside the enlarged dialog and that the tab order runs through the new box before Cancel.